Deciding whether a sound file is an MP3 by its name is done in more than one place, each with its own copy of the case-insensitive ".mp3" check. The copies can drift apart. We want a single shared rule so that the length probe and the run-path code always agree on which files are MP3.

Today this file has its own HasMp3Extension helper in an anonymous namespace. It finds the last '/' and the last '.', and rejects the name when there is no dot or when the dot comes before the slash. It then lowercases the suffix from the dot and compares it with ".mp3". SoundLengthMs uses it to pick Mp3LengthMs or SndfileLengthMs. The run-path code has a similar IsOwnMp3 with its own test, so the same rule lives in at least two places. I'll move the rule into a shared SoundFileNames header as IsMp3Name and have SoundLengthMs call it. That is better than exporting this file's helper, which would tie the run-path code to the MP3 decoder unit. IsOwnMp3's callers still need checking.

The test should keep the old cases: mixed case, "a.mp3.wav", a dot in a directory name, and ".mp4". It should also pin the edges. A bare "/snd/.mp3" counts as MP3. A trailing slash after ".mp3" does not, because the last dot comes before the last slash. "amp3" with no dot does not.